Each cost entry window, starting with the interest-cost window, repeats the same plumbing by hand. It copies every field into an input struct and back. It maps each field to its error code and writes the outcome texts back into the fields. It fills empty dates when focus leaves them, wires textChanged to an OK-button check, and swaps the header text in change mode. The copies are drifting apart and every new field means editing several places. I want the interest window to behave exactly as it does now, with that common behaviour handled once for all cost windows.

Today InterestWindow builds the period row by hand. It makes two labels and two rowDate calls for Van and Tot, and a checkbox with its own object name and twips geometry. Then it spells out currentInput field by field: masked text from the two dates, plain text from amount and rate, and the checked state of the per-month box. Modify mirrors that in reverse after LoadInterestForModify returns a form. It also calls setHeader with a literal "Wijzigen van rentekosten" heading and its explanation. fieldWidget switches over CostField to find the widget for an error, and applyTexts writes dateText, secondDateText, amountText and secondAmountText back into from, to, amount and rate. dateLeft fills an empty period date and re-runs updateButtons.

None of this is specific to interest costs. The dated-cost and book-value windows carry the same shape, so each window is a copy of the base class's job. The base CostEntryDialog is being reworked on top of a more general EntryDialog anyway. That makes this the moment to have it own the change header, the field-to-CostField map, the empty-date policy, the outcome write-back and the OK rule.

So I make a few moves. buildHeader takes the change heading alongside the change explanation, and Modify just calls showChangeHeader. Each rowField and rowDate call names its CostField, which replaces the per-window fieldWidget switch. A helper addPeriodRow returns the from/to pair, which I unpack with std::tie, so I need <tuple>. addPerMonthBox supplies the checkbox. A binder, m_input, maps widgets onto InterestInput members through text and check. currentInput becomes m_input.read(), and showForChange loads a form back through the same binder. setOutcomeFields(m_from, m_to, m_amount, m_rate) takes the place of applyTexts. setOkRule takes the predicate plus the line edits to watch and the date fields, replacing both updateButtons and dateLeft.

I could keep fieldWidget as a virtual and only factor out read/write. But that leaves the map as a second list beside the widget creation, which is exactly where the copies drift. Tagging the field at creation keeps one source of truth. A member-pointer binder is also lighter than giving every window a pair of serialise functions.

Some edge cases need care. The rate field starts with kDefaultRateText, and that default must survive until Modify overwrites it. The rate up/down buttons set text programmatically, so the OK rule has to watch m_rate's textChanged, and it does because m_rate is in the watched list. The period dates previously went through fillEmptyPeriodDate with a flag for whether the field is the start. addPeriodRow must preserve that, and I still need to look at how it picks the from/to fill. The per-month checkbox keeps its separate perMonthChanged connection. Modify still has to re-evaluate OK after loading, so it calls updateOk, and showForChange must return false when the load fails, just as the old code did. Alongside this rework, DatedCostWindow and BookValueEntryWindow also pass their change headings, and the other cost windows need the same treatment so nothing still calls the old buildHeader signature.

Tests should pin down a few things. A loaded interest record must round-trip through Modify and currentInput unchanged, including the per-month flag. Modify has to show the "Wijzigen van rentekosten" heading. A save error on Bedrag or Rente must focus the right field, and outcome texts must land in from, to, amount and rate. OK must follow InterestCanSave as amount, rate and dates change, including after the rate buttons are used. Leaving an empty period date must still fill it.